The MainUpdate unit test calls Update() for one frame, but a frame's work now includes drawing, which needs a real window. The unit test run has no window, so this step no longer belongs there. The test should keep checking init and deinit without depending on rendering.

Right now InitStartsOnTheMenuBehindABlackScreenThatClears runs Init, checks that the fade colour is opaque black and that FadingCheck is true, and then calls theMainUpdate.Update() once to confirm the fade is still running. After that it calls Deinit and checks that the game state manager is cleared and its event registrations are gone. Update now draws, and drawing probably needs a window or graphics context. The plain unit test doesn't have one, so calling Update here either fails or would force the test to set up rendering.

I'll drop the single-frame step and leave a comment saying that a frame's work draws and so runs only with a window, under tests/game. I'm not going to stub out drawing inside Update just for this test. That would put test-only branches into the main loop. The init checks and the deinit checks stay the same, so setup and teardown are still pinned down. Any check on how the fade advances over a frame belongs in the windowed game tests, and I still need to confirm those cover it.